The main window has no working online tip submission. The "Abgeben" menu entry (Ctrl+G) and the submit button on the tip page do nothing. Users should be able to submit their tips online from either place and get the same behaviour from both. The broker password should live in the desktop keychain. Tests must be able to supply their own password store so they never touch the real keychain.

At the moment TForm1 wires the calculate button and actionBerechnen, but nothing is attached to actionAbgeben or the tip page's submitButton. StartParameters only carries the seed, the date source and the GuiInteraction. I'll add an optional SecretStore to StartParameters. When it is null, the desktop's keychain is used. This follows the existing pattern: the interaction is injected so tests can answer dialogs without a person, and the secret store should be injected for the same reason. The window owns a platform::SubmissionBackend through a unique_ptr. I forward-declare it in the header so the platform header stays out of this include graph. The backend is built from settingsFile_ and the store. I'll also create the click-script dialog, TVKSForm, at start-up and keep it as a public member like the other widgets.

Both triggers should run a single lambda through runCommand, so command guarding and error reporting match the calculate path. The window fixture needs a FakeSecretStore. Constructed with false, it presumably behaves as if no store is available. A test should check that triggering actionAbgeben and clicking the button reach the same submission path, and that the fake store is used rather than the keychain. The Internet page also gets a script-server field that fills options.scriptServer.